Two places reject a path that is not a regular file, the input opener and the check on a path that may be missing, and each words its own "is a directory" and "is not a regular file" messages. They should share one source, so the messages cannot drift apart.

Today OpenInput opens the path non-blocking and calls fstat. If fstat fails or the mode is not S_ISREG, it closes the descriptor and builds the error itself, picking the directory message when S_ISDIR holds. IsRegularOrMissing does the same after a stat on the path, with the same two Fmt/Tr strings. I want one function that takes the arg and an already filled struct stat and writes the message. It takes the stat result rather than the path because OpenInput has to judge the descriptor it opened, not the path again, while IsRegularOrMissing keeps its path stat and its treatment of a missing file as acceptable.

One edge case is an fstat failure. st is zero-initialised, so its mode is neither regular nor a directory, and the "not a regular file" message still comes out, as it does now. The header needs sys/stat.h for the declaration. Tests should pin down three cases: a directory yields "is a directory", a FIFO or device yields the not-regular message from both callers, and a regular file still opens and returns to blocking mode.